The tree pen width has no usable ceiling. A user can type a large width such as 3 or 100000 into the tree width box, or a session file can carry one. The display then takes far too long to draw the trees, and the window becomes unusable. The width should be limited to what the display draws in time, which is 1 to 2. A wider value typed into the box should be refused and the user told. In a session file it should be reported as an unreadable key, the width in force kept, and the rest of the session still loaded.

Today the tree pen width option takes any positive width. Other unreadable-key cases for session settings, such as treeXsize=2001 or wholeYsize=0, already produce "not a value from 1 to N" followed by "Invalid X read". That is the shape I want for treePenWidth with N equal to 2. Both the loader and the text box read limits from the side-panel option table, so I expect to tighten the highest value of that one option rather than add a special check in either place. The value-taken helper in the settings tests uses the control id as a sample value. It has to clamp to the option's highest, because the id for this box probably lies above 2.

This session test file has cases that enter widths the new ceiling refuses. LoadingOverAnotherSessionReplacesIt types 7 before loading, to prove the load replaces it with the saved 2. AFailurePartWayStopsTheLoadAndTheWindowStillWorks types 5 and later checks that 5 survives a failed load. With a ceiling of 2 those entries would be refused, and the checks would then pass or fail for the wrong reason. I switch both to 1. It is in range and differs from the saved 2, so the first test still proves replacement and the second still proves the display options were never read.

I also need a new test for the load path. It should cover a width just over the limit (3) and a huge one (100000), each in a fresh pass. Each pass starts from a width of 2, changes a population name, and writes the saved session with only the treePenWidth line replaced. The load must still report loaded. The messages must be exactly the two lines for that width. The width must stay 2, and the box must still show "2". The population name must come back as "Alphas", which proves the rest of the session loaded despite the bad key. I assert the starting width of 2 at the top of each pass, so the second pass cannot pass only because of what the first left behind.

Elsewhere, the text-box tables need cases for 0, 2, 3 and 100000. The out-of-range ones are refused, put back to 1, and the user is told. The "5x" samples become "2x" so they stay within the new range.